ProtocolTrace opens, writes to and closes its trace file with its own raw POSIX calls. That duplicates the append-file handling the project keeps in its common code. It should use that shared handling, and it should still report open and write failures the same way it does now.

Right now ProtocolTrace holds a raw fd_. It opens it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and closes it in a hand-written destructor, which is why copying is deleted. Line() loops on write() while it sees EINTR, treats a short write as ENOSPC, and then calls Fail(), which closes the fd, records a WriteFailure built with SystemErrorText, and calls report_. That is all low-level handling the common AppendFile type already does. So I hold an std::optional<AppendFile> instead. The constructor fills it from AppendFile::Open and records the opened error's message on failure. Line() resets it when Append returns an error message. With that, the destructor, the deleted copy operations, Fail(), and the fcntl/unistd/cerrno includes can all go. The member also moves to the name name_, because file_ is now the handle.

Some behaviour has to stay the same. Valid() still means the file is open. Each line still goes out in a single Append, so shared traces don't interleave. After the first failure, later Line() calls do nothing. report_ fires only on write failures, never on open failure. I should still check that AppendFile keeps the retry and short-write handling this code had. Tests should check that an unopenable path gives Valid() false with a Failure() message. They should also check that a failing append calls report_ exactly once and stops any further writes.